The file does not build cleanly with GCC. The modulo-2^32 helpers used for relocated words and symbol addresses carry a clang-only sanitizer attribute that GCC does not recognize. The code should compile without warnings under both compilers, and clang's integer-overflow checks should still skip these deliberate wrap-arounds.

At the moment `modular_sum` and `modular_difference` are each annotated with `__attribute__((no_sanitize("unsigned-integer-overflow")))`. Only clang's sanitizer has that check, and its -fsanitize=integer mode would otherwise report the intentional wrap. GCC has no such check name, so it probably warns about the unknown sanitizer argument, and a warnings-as-errors build fails. The wrap-around itself is correct: the comment says relocation and symbol arithmetic is defined modulo 2^32, so the functions must stay as plain unsigned add and subtract.

I'll put the attribute behind a small macro that is defined only under `__clang__` and expands to nothing elsewhere. One guarded definition is cleaner than an `#ifdef` around each function, and later wrapping helpers can reuse it. I could probe with `__has_attribute(no_sanitize)`, but GCC also has that attribute and simply doesn't know this check, so testing for clang is the right condition. The function bodies and signatures don't change. To verify, I'd build with GCC at high warning levels and confirm there is no attribute warning, then run a clang integer-sanitizer build on an input whose relocations wrap and confirm it stays quiet.